When a clerk saves over an existing file that is read-only, in a folder that can be written, the save fails but the message blames the folder. The message should say the file itself is read-only and cannot be replaced, so the clerk knows what to fix.

Today `Writer::cancel` reports `NotWritable` whenever the file was never opened, the folder is missing or not writable, or the target is a directory. A read-only target file falls into that branch, because Qt's save file will not replace a file that may not be written. The message then says the folder cannot be written, which is false here. I want a separate failure kind, `ReadOnlyFile`, with its own text in the UiText namespace. The text is written in the same style as `DiskFull` and `FolderNotWritable`: the path goes in `%1`, after a line break.

In cancel, the folder checks stay first, so a folder that cannot be written still gets the folder message. Next comes a check for a target that exists but is not writable. A file that was never opened, with no other cause found, still gets `NotWritable`. `Outcome::message` needs a case for the new failure. The test creates a read-only file in a writable temporary folder and checks the failure kind, the exact message with `Msg::filePath`, and that the old contents are untouched. Root can write any file, so under root the test runs the save in a forked child that has dropped to uid and gid 65534.